Every benchmark program sets up its own disposable home by hand. Each one points the settings ini file and the XDG cache, data and config directories into the temporary home with repeated code, so the copies can drift apart. The setup should be written once and shared, so that every benchmark isolates itself the same way.

In this benchmark's main, after the home is checked as valid, I call GSettingsBase::setIniFile with settings.ini inside the home. Then I loop over XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and qputenv each one to a subdirectory of the home named after the variable. The undo benchmark's main carries the same three lines word for word. I want one helper in a shared bench header that takes the home directory and does both steps. Each main then makes a single call before registerDataModelPrototypes. This is better than leaving copies that can drift, for example one benchmark gaining a variable the others lack.

The order has to stay the same. The helper must run after home() is confirmed valid and before anything reads settings or the XDG paths, so it keeps the same place in main. The undo benchmark file also includes GSettingsBase only for this, so that include can go there. Whether this file still needs its include for other reasons needs a look. There is no real behaviour to test. The benchmarks should simply still start, and settings.ini and the XDG directories should resolve inside the throw-away home.